The menu tests that check export files count characters by counting every "STARTCHARACTER" line. Monsters can now be created, and an exported character can carry companions such as a familiar, mount, servant or companion. Each of these is written inside its owner's block as a character of its own. The tests then report more characters than were exported and fail whenever a run produces a creature with a companion. The tests should count only the characters the user exported, ignoring companions nested inside them. That keeps the export and reproduction checks meaningful as monster data grows.

Today three menu tests check an export with CountOf(text, "STARTCHARACTER\r\n"). They are the reproduction test comparing against k.characters, the test of one character saved from its buffer, and the test exporting all from the overview plus one from a buffer. That count assumes every STARTCHARACTER opens a top-level character. Once companions are written into the export, each one also starts with STARTCHARACTER, so the count overshoots by the number of companions. Now that runs can produce monsters, that count depends on what the random draws produce.

The export closes each nested companion with a line naming its kind: ENDFAMILIAR, ENDMOUNT, ENDSERVANT or ENDCOMPANION, each followed by CRLF. So the top-level count is the number of STARTCHARACTER lines minus the number of those closing lines. I'll put this in a small helper next to the other file-level helpers in the anonymous namespace and use it in all four places. One option is to parse the nesting properly by tracking depth between start and end markers. That is more code than the check needs, because every companion contributes exactly one start and one kind-specific end. Another option is to count a top-level end marker, if one exists. I would rather not rely on that without checking the writer, so subtraction it is.

There are edge cases. A companion nested inside a companion still has its own STARTCHARACTER and its own closing line, so the subtraction stays right at any depth. The markers include the CRLF, so a kind name that merely appears in text, without that exact line ending, is not counted. I should still take a look at the exporter to confirm that the four closing lines are the full set of companion kinds, and that they really end with CRLF.

The tests keep their expected values: k.characters, 1, 2 and 1. The equality check between the two export files is unchanged and still guards the full content. What the helper must pin down is that the number of user-level characters in an export matches what was chosen, whatever companions ride along.